Grids that list a card's records can run to thousands of rows, and today every cell whose text is too long for the string's inline storage costs its own heap allocation. Filling or refilling such a grid therefore makes thousands of small allocations. I want a whole grid to take a fixed handful of allocations however many rows it has. Everything else must stay as it is: what each cell reads back, whether it counts as card text, how rows outside the row count are kept, and when two grids are equal.

Today `Grid` keeps its cells in one `cells_` vector, but each `Cell_` owns a `std::string`, so every longer text is a separate allocation. `Cell` returns a `const std::string&`, or a static empty string outside the stored rows. Equality is defaulted and compares the cells member by member. The vector already avoids one allocation per row; the per-text allocations are what remains.

I plan to put every cell's text into one `texts_` string and have each cell hold only an offset and a length, plus the card flag packed into the same 32-bit word. A rewrite appends the new text at the end, and I track `usedBytes_`. When the block grows past twice the bytes in use plus 4096, I rebuild it with only the live texts. Interning texts or giving each row a pooled buffer would be more complex and would still allocate often, whereas append-then-compact keeps writes cheap and memory bounded. The cost is in the interface. `Cell` has to return a `std::string_view` that is valid only until the grid next changes, and `SetCell` now takes a view or a `const CardText&`.

There are edge cases. A caller may copy one cell of the grid into another, so the source view points into `texts_`. I append first and compact only afterwards, and whether that append is right when the source lies inside `texts_` itself still needs a careful look. `EmptyFrom` has to subtract the emptied lengths and can trim the unused tail of the block. Defaulted equality no longer works, because equal grids can have different offsets, so I write `operator==` to compare the counts and each stored cell's text and origin. Offsets and lengths are 32-bit, with 31 bits for length, which limits the size of a grid's text block.

Callers that bound a `const std::string&` or concatenated with `+` must change. That covers the Qt model (to `QString::fromUtf8` with a size), the export writer, the `Trimmed` and title helpers, and tests that build strings from cells. Tests should cover several things: a cell copied from the same grid, many rewrites of one cell keeping texts intact across compaction, `EmptyFrom` followed by new writes, and equality of grids filled in different orders.